The host's service names live only in the plug-in's host-call header, and the "chromatogram list changed" message number (1035) is written down twice: once as a bare literal in the host window, once implicitly by the plug-in side. The host and the plug-in should share one definition of both the service names and that message number, so the two sides cannot drift apart.

Today the HostService namespace with the service strings ("Main/OpenAssayIdDlgEx", "Profile/GetString" and the rest) sits inside sepmet in the header that declares HostHasService and CallHostService. The host window defines kAssayListChangedEvent as the literal 1035. The plug-in now needs to post that same message itself, in NotifyAssayListChanged, so a second literal would be one too many. The shared contract already lives in the host API header with MenuItemRequest and kAssayIdCapacity. That is the natural home for both the names and the message number, and the host window already has a reason to include it. Duplicating the names in the host would invite mismatch.

I'll move HostService into the API header and add kAssayListChangedMessage = 1035, with a comment that it is WM_USER + 11. Then the plug-in header drops its copy, and the host window derives kAssayListChangedEvent from it. Every user of HostService::… probably still resolves through the include chain, but I should check any code that qualified it by its old enclosing namespace. A test should check that the event and the posted message stay equal.